When a document's last paragraph is not closed by \par, it gets no list label, even when it is an item of a list. That last item should get its label like every other item, and an empty trailing paragraph should still get none.

Today the Reader tracks the file's own label (\listtext, or \pntext when no \listtext came first) in loose fields: the group depth, where the paragraph started, where the label started, its length and whether there is one. Only the \par path hands a label on. It calls m_lists.endParagraph, caps the label length at Lists::MaxText * 4 and resets those fields. The document-end path calls endParagraph on lastParagraph directly, so the last paragraph never reaches the label logic. I want both ends to share one routine, handLabel. To do that cleanly, I am moving the label state into a small FileLabel class with starts, groupEnded and paragraphEnds. That way the bookkeeping is not duplicated in two places.

There is one edge case at document end. After a final \par, the paragraph that is still open is usually empty. Giving it a label would add a phantom item. So FileLabel::paragraphHasAny checks whether anything was handed on since the paragraph started, or whether a label group appeared. In FileLabel, a label's length is recorded only when the label group begins exactly at the paragraph's start, because only such a label can be placed by the layout. A nested or repeated label group is ignored while the depth is set. Tests should cover a list document ending in "a}" with no \par, which should yield the label. They should also check that "a\par}" yields exactly one label. The existing label cases should keep passing.